While a database call waits on the interface thread, the data layer decides on its own which input the windows may still take, and it needs a key test installed from outside to spot Esc. Those are the windows' decisions, so the data layer should not hold them. It should only announce that a wait is running and offer a way to give it up. The windows should choose what stays usable and what cancels. The cancelled message should no longer depend on a particular key.

Today the session installs an application-wide event filter, InputBlocker, for every wait. It eats key, mouse, wheel, touch, context-menu, input-method and close events. On a KeyPress or ShortcutOverride it asks isCancelKey, which the windows install through setCancelKey, and if that key is Esc it fires the give-up once. This means the data header forward-declares QEvent, and the list of Qt event types lives in the database layer. I could grow the cancel-key predicate into a wider "is this input allowed" predicate, but that still leaves the filtering in the wrong layer. Instead, the header offers a single hook. It receives the wait's give-up and returns the function that undoes whatever it did. A WaitScope runs that hook for the life of one wait, the same way CallScope already runs the call hook.

The contract has to say that give-up may be called any number of times until the returned end runs. The waiting side therefore has to tolerate repeats, and its finish step should keep the first reason it was given. With no hook installed, WaitScope does nothing. The windows now need to install a hook that does the blocking and handles Esc themselves, and that still needs writing. The test fixture resets the hook instead of the cancel key. The Esc test should check that the error is a give-up, that it arrives quickly, and that its message contains "cancelada" rather than "Esc".